The tool is gaining a thumbnail command, meant to be run by a file manager to preview background files and room scripts. Nothing measures how fast it is. A file manager calls the program once for each file it shows, so a slow thumbnail makes browsing feel slow. The benchmark should time a thumbnail of the same large background file it already uses. It should set that against simply reading the whole file into memory, so the goal of staying within about twice a plain read can be checked.

The benchmark already writes a large background file, the comment says about 45 MB. It times converting that file each way, and it times the check command both in-process and as a program, along with the program's bare start-up under --version. Every row but the baselines is printed against a baseline spread. The thumbnail command has nothing there yet. What matters for it is what a file manager sees: the whole program run, start-up included, not a function call inside the process. So I time it through runTool with the background and an output path inside the temporary directory. runTool is the same helper the check and --version runs use.

For the baseline, the nearest honest floor is opening the file with QFile and calling readAll. Decoding the whole picture would be a second choice. But that already appears as the bytes-in row, and it would hide whether the thumbnail path avoids decoding more than it needs. I fold a size comparison into ok, so that a short read fails the run instead of posting a fast time for wrong work. The thumbnail run also feeds ok, so a non-zero status stops the benchmark the same way the other runs do. Both new timings go inside the existing runs loop, which already stops once ok turns false.

I add two vectors and compute the plain-read spread once, so it can be passed as the reference for the thumbnail row. The thumbnail row carries the goal of at most 2.00 in its label, like the check row. The header comment gains a paragraph on what this pair compares. The tests for the command itself, covering sizes, PNG output and room scripts, belong to the tool's test suite, not here. Here it is enough that the command exits 0 on the generated file.